Five entries in the task menu do nothing when clicked. They are azimuth and distance, azimuth and distance from a landmark, azimuth and distance corrected for the ellipsoid, landmark coordinates, and observer coordinates. Each should open its calculation form in the right mode and hide the menu, the way the working entries already do. The variants share a form with the plain task but need their own title, symbol captions, tooltips and buttons. Otherwise the user sees the wrong task and presses the wrong button. Until this is fixed, a large part of the menu is unusable.

Right now vizat2's OpenAzimuthDistance, OpenAzimuthDistanceFromLandmark, OpenCorrectedAzimuthDistance, OpenLandmarkCoordinates and OpenObserverCoordinates have empty bodies. Clicking those labels leaves the menu visible and loads nothing. The comments above them already say which form each one belongs to: vizat5 for the three azimuth/distance entries and vizat3 for the two coordinate entries. The menu file includes only vizat and vizat4 today, so vizat3.h and vizat5.h have to be included too.

The existing entries probably open their form through rt::form<T>(), call Show, then Hide on the menu. I'll do the same. I won't add a separate form class for each variant. The plain entries show the form as designed. The variants change captions and controls on the shared instance before showing it. For the landmark variant of vizat5, that means Label1's title, Label16 set to "Q", cleared tooltips on Label16 and Label66, and Command1's caption. The ellipsoid variant hides Command1, shows Command4 and sets Label56's note with a palette colour. The observer variant of vizat3 renames Label1, Label16, Label8, Label61 and Label10. For Label56's ellipsoid note and vizat3's Label1 title, I re-centre the label with the existing CentreOnForm helper, which sets the label's left so it sits centred on the form's width.

One edge case is that the shared instance keeps these changes. Suppose the user opens a variant, goes back, and then picks the plain entry. If the form instance is still loaded, it probably shows the variant's captions, and Command4 may still be visible where Command1 should be. That needs a look. The forms' own close or back handling may unload them or reset state. I shouldn't assume either way, and the tests should cover whatever they actually do.

The test asserting that these entries open nothing and show no message boxes is now wrong and has to go. New tests should click each of the five labels and check several things. The menu is hidden, the right form is loaded and visible, and each variant's distinguishing state is set: the captions, Command1 hidden with Command4 shown for the ellipsoid case, and Label56's text and colour. A check that the plain entries keep the designed captions would also catch leakage between variants.